Line wrapping across the C++ sources is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are broken early or with odd continuation indents. Examples include the https fetch error message and its timeout condition. The code should be laid out to one consistent formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In HttpsGet, the "Not an https address" throw breaks the ternary inside the arg call across three lines with deep hanging indents. The noConnection condition continues its `||` clause with only a small indent, so it does not line up under the operand it extends. Both are purely layout. The same pattern shows up in the other sources: over-long calls to ExplainMailServerFailure and entryInfoList, and prepare/bindAll chains wrapped early when they would fit on one line. The cause is a missing single formatter style, not any logic fault.

I'll reformat by running the formatter over the whole tree instead of hand-fixing the few lines that look wrong. Hand fixes would drift again. In this file the arg call moves to a continuation line holding the whole ternary, and the `||` clause aligns under the start of the first comparison. No token changes: the conditions, the TransferFailure choice and the message text stay identical. The check is that the build and the existing tests pass unchanged. Nothing new needs testing, since the change is whitespace only.